Profile files whose paths contain non-ASCII characters, such as accented or CJK folder names, can fail to be recognised or read, most likely on Windows. Paths arrive as UTF-8 strings, and the file's extension must be detected and its contents read correctly whatever characters the path contains.

Today KindOf takes the extension with path.extension().string(). ReadProfileFile hands the UTF-8 std::string path straight to model::readWholeFile, which lets std::filesystem::path build itself from a narrow string. On Windows that conversion probably goes through the active code page rather than UTF-8. A UTF-8 name with non-ASCII bytes then maps to the wrong file, and string() can throw or garble when it converts back. The fix is to say the encoding at each crossing. A UTF-8 string becomes a path through a u8string, and a path comes back through u8string(). I put both steps in one place, platform/file_names.h, so that the CLI report code, the firmware transfer, the handover files and the skin reader can use the same pair instead of each rolling its own conversion.

The .wpf and .WPF checks stay as they are, and the error messages still quote the original UTF-8 path. Callers that build a path from a string, such as ReadFromFile in the report command, also need to convert before calling KindOf. A test should read a profile from a folder with a non-ASCII name and check that KindOf classifies the extension correctly. It should also check that the path survives the trip to a path and back unchanged.